The trainer has no working-memory exercise. A dual n-back is wanted, with five levels (1- to 5-back), a colour-filled cell and a letter per trial, and its own analysis charts. Without text keys for its title, modes, hints and charts, it cannot show any of this in the interface.

Today the Tx enum in this header ends with the best-times and goal texts (BestsTitle through NewBest) just before Count_. The exercise table is gaining an NBack entry that names Tx::TitleNBack, Tx::HeadingWorkingMemory and a table of five mode names. The look spec gains a glyphLabel field that defaults to Tx::PointColour, and the n-back sets it to Tx::CellColour. All of these keys must exist here first. I also need keys for the next-n line, the answer-keys hint, the place and letter streams, and two charts: a tally of hits, misses and false alarms by n-back kind, and hit times over trials with their axes and set names.

I put the new keys before Count_ so that Count_ stays the array size. Every text table indexed by Tx probably needs a matching string in each language, in the same order. Those tables still need a look, because a missing entry would shift every later text. A test should check that each language table has exactly Count_ entries and that no new key resolves to an empty string.